Opening the first large series is slow: the load workers take page faults on their heap as they build data sets and frame headers, and that holds up the other threads' faults on fresh frame pages. The workers' heap memory should already be present before the first load, so this first-load stall goes away.

Today PrepareThreadHeap mallocs and frees a block of nBytes twice on the calling thread, once per thread. The first block may get a mapping of its own, and the second comes from the arena. This extends the arena, but none of its pages get touched. The first real load therefore still faults page by page in that region. I want to write zeros over part of the second block, which is the arena's, so those pages become resident. The free then returns the block to the arena, and the pages stay present until ReturnFreeMemory trims them. Only the second block is touched: the first may be its own mapping, which free would unmap, so touching it gains nothing. The amount is nTouched, capped at nBytes with std::min, so callers can ask for less than the full extent. A null result is skipped.

The new parameter defaults to 0, so existing callers keep the old behaviour. This needs <cstring> for memset and <algorithm> for min, which I still have to check. Elsewhere, each worker calls the function behind a latch, so that every thread runs it. The program calls it only after the renderer, if there is one, is warm, because the renderer's trim would otherwise give the pages back. A test should check that a zero nTouched writes nothing and that an nTouched larger than nBytes stays within the block.